While the settings panel is open, each redraw draws the whole water quad and then the panel on top, so the window fills the corner under the panel twice. The water hidden under the opaque panel should not be drawn. A saved view snapshot must still show the complete water, with no panel in it.

At present the redraw path in runWindowProgram calls drawDisplay for the full window. It then saves a snapshot if one was asked for, and after that draws the panel over the same pixels. The panel is now opaque and sits at the window's top-left corner, and it reports that corner through coveredWidth and coveredHeight. So drawDisplay can take the hidden size and draw the water only around that corner.

The snapshot is the subtle part. saveViewSnapshot reads the frame before the panel is drawn, so in a frame that saves, the water has to be complete. For that reason I call takeSaveView once, before drawing, and pass 0 x 0 when saving. Asking for it after the draw would be too late. The panel getter already returns 0 while the panel is hidden or its layer failed, so those cases draw everything. A test should check that a saved image has no unfilled corner while the panel is visible. It should also check that the live frame looks unchanged.